Parts of the grep engine's sources, including this small header of search helpers for the syntax tests, do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs and `case` bodies are squeezed onto single lines, and at least one include list is out of order. This makes diffs noisy and leaves code in a state the formatter would rewrite on its next run. I want these files brought into line with the style, with no change in behaviour, so later edits only show real changes.

This header holds a handful of inline helpers. `Compile` forwards a pattern string to `GrepEngine::Pattern::Compile` with the classic locale. `PlannedSearch` turns each `SubMatch` into a start/end pair, or (-1,-1) when the group took no part. `ResolvedGroups` asks the pattern's `GroupResolver` to fill in groups for a whole-match span, offsetting each by the match start. `Show` renders spans as text, or "NOMATCH" when there are none. The logic is fine. The trouble is only layout: two signatures, two `emplace_back` calls and the `Resolve` test run well past the line width, and `Show` puts its `if` and `else` on one line each.

I'll use the layout the project's formatter produces rather than hand-tuning it. I won't shorten lines by adding locals, renaming parameters or splitting expressions into helpers. That would change more than the style asks for, and a later formatter run could fight it. Long parameter lists wrap and align under the opening parenthesis. The two-argument `emplace_back` calls break after the first argument. The `if` in `ResolvedGroups` keeps its early `return Spans();` as an unbraced body on its own line. The one-line branches in `Show` become separate statements.

The edge cases are about not altering meaning. Moving an unbraced body onto the next line must leave it bound to the same `if`, and splitting the `else` in `Show` must keep both branches as they were. The conditional expressions `g.First < 0 ? -1L : ...` must keep their exact operands and the `-1L` literal. The static casts in `PlannedSearch` stay as written.

The same cleanup belongs in the other files that drift. The conformance test has one-line `case` labels in `Unescape`, a long `where` string and a misaligned `ErrorNames` table. The grep code has long `Guarded` lambdas, a `StoreSpan` parameter list that wraps in the wrong place, and misaligned `FormatResults` parameters. The file searcher has an out-of-order `<mutex>` include and long signatures in `ReportFeed`. Since nothing behaves differently, there is no new test to write. The existing syntax and conformance tests should pass unchanged, and a formatter run over these files afterwards should leave them untouched.